The language selection page in the setup wizard still derives from the old install-form base. Because of that, it wires up its own back, proceed and cancel handlers, theme bitmap and button focus by hand, which duplicates work other pages get from the shared wizard page base. Move it onto that base so it behaves consistently with the other pages and carries less boilerplate.

Today TSelectLanguageForm inherits from TBaseInstallForm. Its constructor registers FormCreate, BackBtnClick, ProceedBtnClick and CancelBtnClick itself, then calls LoadPage, SetDM with the dmBeforeInstall dialog manager, and SetOrder(0). Its FormCreate fills FBitmaps with the no-flag bitmap and assigns the theme bitmap when ThemeBitmap has no graphic. UpdatePage hides BackBtn on the first page and focuses ProceedBtn by hand. TWizardPage already does the theme bitmap and the cancel glyph in its own FormCreate, and it offers BuildPage, ShowBackButton and FocusProceedButton. Whether it also wires the navigation handlers is worth confirming.

The catch is that TWizardPage's FormCreate is private, so the page cannot replace it. Registering a second FormCreate handler would compete with the base's. I'll add a protected virtual PageCreated hook that the base calls at the end of its create handler, and move the bitmap setup there. The page then drops its own FormCreate and the ExtCtrls include. A test should check that FBitmaps are filled after creation, the theme image is set, the Back button is hidden on the first page, and the page stays in dmBeforeInstall at order 0.